Several everyday editing commands are not yet routed through the buffer command table, so they can't be dispatched to a buffer directly. Today that covers saving and trimming the file, the search and search-and-replace family (forward, backward, regex, again), showing the cursor position, bracket matching and highlighting, searching for the word under the cursor in either direction, and tag lookup. They should be dispatchable like the other buffer commands already in the table, such as the fold and highlighted-word commands.

The kBufferCommands table maps command ids to buffer handlers through WIB_BUFFER_CMD, which binds a command to the buffer method of the same name, and WIB_BUFFER_OP, which lets me write an arbitrary call expression. It already lists the movement and fold commands and HilitWord, but none of the file, search, bracket or tag commands. Adding them here is simpler than special-casing them in another dispatch path. Parameterless ones like FileSave, FileTrim, ShowPosition, MatchBracket and HilitMatchBracket fit WIB_BUFFER_CMD. The search family and TagFindWord take the context, so they need WIB_BUFFER_OP passing c. Each buffer keeps its own view, so the search state is probably per buffer, which is fine here.

SearchWordPrev and SearchWordNext don't have their own methods. They both call SearchWord with a flag word: 0x21 for previous, 0x20 for next. I am inferring that the low bit means backward; I still need to check that against SearchWord's flag definitions. A test should fire each new id on a buffer and confirm the right handler runs, especially that the two word searches go in opposite directions.